The engine disk-usage tests each carry their own copy of the compose-file check. It lists the four compose file names and passes them to Docker::usage, because the call has no default for deciding whether a compose project's folder can bring its containers back. That copy can drift from the rule the application follows, and every caller has to provide something that should be the library's own answer. Callers should be able to ask for a runtime's disk usage without supplying that check. The tests should then exercise the application's real rule.

Right now Docker::usage takes a CanCompose callback with no default. The engine tests define a local hasComposeFile in an anonymous namespace. It checks for compose.yaml, compose.yml, docker-compose.yaml and docker-compose.yml in the working directory using QDir and QFileInfo. The same thing is needed wherever usage is called for real. The compose-aware test in particular deletes compose.yaml and expects the container to flip from Restorable to Gone, but what it actually tests is the test's own list of names rather than the application's.

I'll make hasComposeFile a library function in the Docker namespace, declared next to CanCompose. It simply asks whether composeFile(workingDir) has a value, so the set of recognised file names stays in the compose code and is not duplicated. Then I'll make it the default argument of usage. I'm keeping the CanCompose parameter instead of dropping it, because parseUsage also takes one and tests can still inject a fake predicate without touching the filesystem. A default keeps both the injection point and the easy call. In the usage implementation file I need to include the compose header for composeFile.

I'm also tidying something related. The " · " separator appears twice: once as noteSeparator in the usage code and once inline in reclaimWarning. I'll lift it into a shared partSeparator QStringView constant in the header and use it in both places, so notes and warnings are joined the same way. QStringList::join takes a QStringView, so the output doesn't change.

In the test file, the local helper and the QDir/QFileInfo includes go away, and the four call sites drop the second argument. QFile and QTemporaryDir are still used. The tests should keep pinning down the same behaviour. A stopped compose container stays Restorable while compose.yaml exists and becomes Gone once it is removed, now through the real check. A socket that doesn't answer still throws DockerError. I should confirm that composeFile recognises compose.yaml, which the test writes, because otherwise that test would start failing for a reason unrelated to usage.